Spectra with more points than the fixed point arrays can hold (long surveys) cannot be fitted or compared. The code that builds the fit model from the loaded points, picks the measured values to compare, and lists the spectrum's x values reads only the fixed arrays and their last-point count. A long spectrum therefore looks empty to it. These steps should see every loaded point, long or short, and short spectra should behave exactly as they do now.

Today `model_of_table`, `compared_measured_values` and `spectrum_x` all walk from 0 to `w.LASTPOINT`, and `model_of_table` and `spectrum_x` read `w.XDATA.at(i)`, the first also `w.YDATA.at(i)`. Loading is changing so that a spectrum longer than `kMaxPoints` goes into `w.long_spectrum`, with `LASTPOINT` set to -1 and the arrays left unfilled. These three functions would then loop over nothing and return empty x/y and empty compared values, so the fit would silently see no data. I could branch on `w.long_spectrum` in each function, the way `make_peak` does. But the refine code and the fit view need the same thing, and branching everywhere would duplicate the storage choice. So I route these reads through the shared point accessors in spectrum_points.h (`last_point`, `point_x`, `point_y`), which know which storage is live. `spectrum_x` then no longer needs the workspace reference.

`counted_loop` takes a float end, so I cast `last_point()` explicitly. Counts in the hundred-thousand range are still exact in a float, but the Skip stepping through `loop_index` should still get a check on a long spectrum. `compared_measured_values` keeps its bounds check against `measured.size()`. Tests should pin down three things. For a long spectrum, the model's x and y and `spectrum_x` must cover every loaded point in order. The compared values must line up one-to-one with `compared_indices` for a given skip. A short spectrum must give the same results as before.